Two test files each carry their own copy of a helper that temporarily changes the user's MenuShowDelay registry value. The copies have drifted. The soak test's version leaves a value behind when none existed before, and the slide test depends on whatever an earlier run left. There should be one shared, consistent way to set the value for a test and restore it afterwards.

Today the hardening test has a MenuShowDelay class and the soak test has a MenuDelayZero class. Both open "Control Panel\\Desktop" under HKEY_CURRENT_USER, save the old value into a 64-byte buffer and write a new REG_SZ. MenuDelayZero's destructor only restores the old value when one existed. If none existed, it leaves "0" in place, so later programs, such as the steady-slide test, run with an instant slide. The fix is to move the MenuShowDelay version, which deletes the value when it was absent, into the shared test helpers as MenuShowDelaySetting. It goes next to UnixPath in the source and is declared in the header. Copying and assignment are deleted so two destructors can't both restore.

Both callers switch over. The soak test passes "0". SlideRisesSteadilyToItsEnd now pins "400" so an earlier run cannot change it. A saved value longer than 64 bytes makes the query fail, so had_ is false and the value gets deleted on exit. That matches the old behaviour but is worth knowing. To check the fix, I should run the soak test with no value present and confirm the value is still absent afterwards.